A line-rate change is only safe once the LF ending the part's last answer has arrived, but today only the callers that remember to wait get this. Every switch should wait for an outstanding LF, and switches with nothing outstanding should not be delayed.

Right now the wait for the trailing LF sits with the callers. `RaiseLineRate` calls `client.AwaitLineFeed()` before it probes the host port, and `SetBaudRate` calls it after a successful B. Any other path to `SwitchLineRate` has to remember to do the same. The wait itself loops until `LineFeedHeld()`, meaning until a '\n' is in `pending_`. When no answer is in flight, or its LF was already read, that probably never becomes true, so the call likely sits out the whole `kLineFeedWaitMs` plus two line times for nothing.

I'll move the wait into `SwitchLineRate` so every switch gets it. I'll also make `AwaitLineFeed` private and drop the caller-side calls and their comments. To stop repeated switches from each paying the timeout, the condition becomes "an LF is owed": `pending_` is exactly "\r". The back-and-forth host probe in `RaiseLineRate` switches up to three times, so that matters there. If anything other than a lone CR is pending, no wait is done.

Any remaining users of `AwaitLineFeed` still need a look. Tests should pin down three things:
- After a CR-ended answer whose LF comes late, the rate changes only once the LF is in.
- A switch with no LF owed returns at once.
- The probe adds no timeout delay.